Startup mishandles databases it cannot confirm. When zv.ini names no installation, any database at the default path that is locked by another workstation, unreadable, empty or foreign counts as "no database", and a fresh installation is created over it. A locked database at connect time gives only a raw open error, not a plain "busy, try later". A zv.ini that cannot be read is silently ignored. A scan-key file with blank lines yields blank separators instead of the defaults. Startup should create an installation only when there is truly no database file, and otherwise say clearly what is wrong without changing anything.

Today `findInstallation` falls back to the default installation path when zv.ini names none. It then calls `Installation::holdsDatabase` and creates a new installation whenever that returns false. That boolean folds very different situations together. A missing folder or file is one. A database held by another workstation mid-upgrade is another, as is one that cannot be read, one with no tables, and one that is not ours at all. Only the first should lead to creation. In the others, `Installation::create` ends up running against a data directory that already has a database file in it, which is exactly what must not happen.

Instead of another boolean, I want one call, `Installation::inspect`, that reports which of these states the path is in. Startup creates only on `NoFolder` or `NoDatabase`. Any other state short of `Ready` fails through `Installation::explain`, which words the message for that state; I pass false because the path came from the default, not from zv.ini. `holdsDatabase` stays, redefined as "inspect says Ready", so its other callers keep working. The CLI's `openInstallation` needs to use the same wording, probably through a check helper in the installation code.

The busy case also matters in `connectDatabase`. I want `Database::open` to report through an out-parameter whether the failure was a lock. Startup times the attempt with a `QElapsedTimer`, rounds it to whole seconds, and returns `Installation::busyMessage` for the data directory, which tells the user nothing was changed. A non-busy failure still returns the original error untouched. The same pattern reads zv.ini: `ZvIni::load` gains a read-error out-parameter, and a non-empty one ends startup before anything is saved back over the file.

The tail of `prepare` runs the upgrade chain, then `AnimalPhotos::separateSharedStamps`, then every `Schema::createIndexSql` statement. The CLI upgrade command copies this block verbatim. I want it behind one `Installation::ensureIndexes(db, error)`, called right after `chain.run` in both places, so the two paths cannot drift apart. The `animal_photos.h` and `schema.h` includes then leave the startup file and move to where that work now lives.

For the scan keys, the present code reads lines 0 to 2 raw when ScanKeyIni exists and resets to `ScanSettings()` only when the file is absent. A short file or a blank line therefore produces empty separator settings. A per-line default, via `files.lineOrDefault` with what look like one-based line numbers, covers the missing file and the missing or empty line alike. I still need to confirm that its defaults match those of `ScanSettings`. The constructor's initialiser list is only reflowed onto one line; nothing in it changes.

Tests should pin down the creation rule. With zv.ini naming no path, creation must happen for a missing folder and for a folder without Data/zv.sqlite. An existing but empty or table-less database, one missing Master or usersetup, and one locked by another connection must each fail. The file must be left unchanged and the zv.ini path left unwritten. A lock during `connectDatabase` should yield the busy message naming the data directory. An unreadable zv.ini should abort startup. A ScanKeyIni with only a first line, or with blank lines, should give defaults for the rest. Finally, both the startup and CLI upgrade paths should end with the current indexes present.